Little-endian byte packing and unpacking is written out by hand in many places across the codebase. The package file reader/writer, the package writer, the WAV stream reader, the byte reader, the definition file code, the font layout and the synth tune serializer each carry their own private 16- and 32-bit load/store/append helpers or inline shift expressions. These copies vary slightly in form, and each one is a place a subtle mistake could hide. I want a single shared way to read and write little-endian fields, used everywhere. Behaviour and on-disk formats must stay exactly as they are.

Right now this file has four anonymous-namespace helpers. ReadU16 and ReadU32 assemble a value from consecutive bytes with the low byte first. WriteU16 and WriteU32 split a value back out the same way. ReadTOC uses the readers for the header fields: version at offset 4 and tocOffset/tocSize at 8 and 12 in the ".zpk" layout, or tocOffset/tocSize at 4 and 8 in the older "zpk." layout. It also uses them for each entry's offset and size, which sit just past kNameSize in the raw record. WriteHeader uses the writers to emit the same fields. The package writer has its own PutU32. The WAV reader, the definition reader and the synth tune reader each build 32-bit values with inline shifts, and so does the byte reader. The font code has a ReadLE32 over char pointers. The definition and synth code each append to a container with their own AppendU16/AppendU32 or PutU32.

None of this is wrong. It is the same few lines repeated with small differences, so every new format parser tends to grow another copy. I will put one header in foundation, ZLittleEndian.h, with LoadLE16/LoadLE32, StoreLE16/StoreLE32 and AppendLE16/AppendLE32. Every site will include it and call those instead. I considered keeping the local helpers and only renaming them, but the copies are already identical in meaning, and the point is to have one definition. I also considered exposing the package file's helpers from its own header, but then unrelated audio and renderer code would depend on the package file, so foundation is the right place. The byte reader moves from renderer to foundation at the same time. The font code's include has to follow it, and the byte reader itself will use the shared loads.

The shared functions have to accept several pointer types. The package code passes unsigned char pointers, the byte reader and synth reader pass uint8_t, and the font layout passes const char pointers at p + 1 and p + 5. Loads must go through unsigned bytes internally so a char with the high bit set does not sign-extend into the upper bits. The old font ReadLE32 did this with a reinterpret_cast, and the new loader has to keep that behaviour. The appenders must work with both a std::string (definition files) and a std::vector<uint8_t> (synth tunes), so they probably need to be templates or overloads.

The results have to match exactly. A 16-bit load must return uint16_t so the assignments to m_header.version and the 16-bit reader outputs do not narrow unexpectedly. StoreLE16(head + 6, 0) must still write two zero bytes in the reserved slot. A 32-bit load must not promote a byte shifted by 24 into signed int, which the old explicit uint32_t casts were there to prevent.

Beyond the call sites in this file, the include goes into each of the other files and their private helpers are deleted. I need to check that nothing else in this file still calls ReadU16, WriteU32 and the rest after they are gone. I should also look for any remaining hand-rolled shifts elsewhere that I have missed.

For tests, I want round trips at the boundaries. StoreLE32 followed by LoadLE32 should hold for 0, 0xFFFFFFFF and mixed patterns like 0x01020304, and the 32-bit store must produce bytes 04 03 02 01. The 16-bit functions need the same checks. LoadLE32 over a char buffer containing 0x80 and above must give the unsigned value. The append functions must grow a string or vector by exactly 2 or 4 bytes. A package written and then read back should keep the same header fields and entries. A saved definition file should come out byte-for-byte the same as before.